The platform layer has a folder-picker seam but no way to ask the user for one existing file. The device page needs to let the user pick a disk image or block-device node and start a deep scan on it. Tests also need to script that choice without a real dialog.

Today this file holds a hook for the folder picker. SelectFolderHolder keeps a never-destroyed HookHolder that starts out as CancelSelectFolder. SetSelectFolderHook swaps it and returns the previous hook, and SelectFolder returns TRUE only when the hook succeeds with a non-empty path. Nothing offers an open-file prompt, so the disk-image button on the device page has nothing to call. A test has no seam where it can answer with a path.

I am mirroring the folder hook instead of inventing something new. The new SelectOpenFile has its own holder, also leaked on purpose, and reuses CancelSelectFolder as the default, because that function's signature is the same and it cancels. Passing a null hook restores the cancel default. An empty chosen path still counts as cancelled, and the caller's path is left alone on any failure. The header needs the declarations, and the UI still has to install the real dialog at start-up. A test should check three things. Before any install, SelectOpenFile returns FALSE and leaves path unchanged. A scripted hook's path reaches the caller. Swapping the hook returns the previous one.